The shell test for a placed name that waits on a held lock also checks a second, unrelated case: a score file whose folder is missing, shown at Enter and then written by a later pass once the folder exists. That case muddies what the test is about. The test and its comment should cover only the held-lock wait, so a failure there points at that behaviour alone.

APlacedNameWaitsForAHeldLockWithoutStoppingTheGame covers the held lock: the game keeps running, passes retry at most every 250 ms, one box appears after 5 s, and the entry is saved once the lock is free. After that it points scoreFilePath at a "gone" folder, places another name, and expects a second box containing the path with " (No such file or directory)". It then creates the folder, calls RetryPendingSave(fakeTicks + 250), and expects UnsavedEntryCount() to be zero and the file to exist. The comment's last sentence, "Any other failure is shown at once", refers only to that trailing case.

I will drop the trailing case and that sentence, and keep the held-lock checks and the cleanup that resets scoreFilePath and removes the folder. The missing-folder behaviour may still matter. Before deleting it, I need to check whether it is pinned elsewhere or is being changed, since the score file tests are also being reworked around refused paths and their messages. What remains should pin the single box after 5 s, the zero count after the lock is released, and the exact saved text.